The day page and the day-events API show only a tail of a day's events. They add a "trimmed" note, and they refuse a "last" query that asks for more than the cap. I want every event of the day returned, through the same plain routing as the other day answers, and the extra queued machinery behind it gone.

Right now `handleRequest` matches `/day/<date>` and `/api/events/<date>` with its own regex before `Route` and hands them to `ServeDayEvents`. That function parses `last`, answers 400 or a 413 JSON error, and holds the responder together with the `FActive` counter. It posts `ReadEventLogsTail` to the core's `FileWork` queue and builds the page or JSON in the callback, dropping it if the socket is gone. On the writing side, `TEventLog` can push day-file writes onto a file queue, with `Flush`, `FFileLock` and `WriteToFile` to support it. The tail limit serves only this path, and the result is a truncated list.

I'll drop `ServeDayEvents` and its declaration in the server header. The `TDateTime` parameter was the only reason that header included the date-time header, so that include goes too. `Route` then answers `day` with `DayPage` and the JSON kinds directly. `DayPage(sources, day)` and `DayEventsJson(sources, day)` each call `ReadEventLogs` on `LogFilesOf(day)` themselves. The `Trimmed` field and `EventTailLimit` disappear, and so do the queue hooks in `TEventLog`. I still need to check for other callers of `SetFileQueue`/`Flush` and for now-unused language keys. A test should pin down that a day's page and events JSON list all of that day's events, without any trimmed note.